The screen classes still carry legacy form names such as ColdStoreModelFrm, RefrigeratorDesignFrm, FrmAbout and OATambientfixedFrm, and the run-time screen's id is ScreenId::ColdStoreModel. These names say little about what each screen does and are hard to find. Every screen, its header and its screen id should get a plain descriptive name. Tests and fuzz harnesses must keep building and must still check the same behaviour.

This test fixture opens ScreenId::ColdStoreModel on its Navigator and then builds a ColdStoreModelFrm from the ScreenContext. The AProductWithoutItsFoodLibraryDoesNotStart test does the same with a second constructor that takes a FoodLibrary. The run screen's class, header and screen id are being renamed, so this file has to follow: include run_screen.h, construct a RunScreen, and open ScreenId::Run. A purely mechanical rename keeps the behaviour the same. The members these tests touch, open(), statusTick() and the FoodLibrary overload, keep their names. Control names such as Label68 and Text1 are also left alone for now, which keeps this step small. I don't plan to keep aliases for the old names, because a clean break lets the compiler flag every place still using them.

Other places need the same treatment: the other run-screen tests, the set-up loading tests (which also use the design screen), the fuzz harnesses that call open() with ScreenId::ColdStoreModel, and the start-screen test. That last one needs care because its fixture class is called StartScreen, which would clash with the renamed screen class, so the fixture becomes StartScreenTest. No new assertions are needed. The existing run, pause, continue and end checks, and the missing-library check, should still pass unchanged after the rename.